A batch run over a large CSV of calendars loads every row's photo before it draws anything. All those images stay in memory together, so a long file with many distinct photos can exhaust memory. Batches should draw their calendars while keeping memory bounded, and the order of messages and the final counts should stay as they are. Two related things also need fixing. Progress should count every row of the file, refused ones included, not only the calendars to draw. Ctrl+C during the early loading phase should stop the batch cleanly instead of killing it outright.

Today RunBatch works in two separate phases. First it walks every row, calls Prepare, and either records a refusal or keeps a RowJob. The PhotoCache fills with every photo the file names and never lets one go. Only after that does it install StopOnSignals, build one QThreadPool and map all jobs through Render. It then reports results in file order. The photos of the whole file are therefore resident at once. A file with hundreds of distinct large photos grows without limit before a single PDF is written. The signal handler also comes too late: a Ctrl+C during preparation still gets the default action and ends the process. Progress uses the number of jobs as its total and skips refused rows, so its count does not match the rows of the file.

My plan is to draw in slices. I keep preparing rows in order. Once the cache reports that it is full, I draw everything prepared so far on the pool, report those rows in file order, and then trim the cache. The cache needs to track the bytes of the images it has loaded, answer Full, and on Trim drop only images whose shared pointer is held by the cache alone. After a slice is drawn and its jobs are released, that is every photo no pending job still uses. A photo shared by later rows is simply loaded again, which I accept. A per-row least-recently-used eviction inside Get would be simpler on paper. But it can't free an image that a queued job still holds, and it says nothing about when drawing happens. Drawing each row as soon as it is prepared would bound memory too, but it throws away the parallelism of the pool. Slicing by memory keeps as many rows in flight as the budget allows.

I'll move the stop flag and the signal guard out of this file into their own header, exposing StopRequested() and StopOnSignals. I construct the guard before the preparation loop, so the whole run is covered. The loop checks StopRequested() before each row. On a stop it counts the rows not yet reached as skipped and breaks. Rows already prepared still go through the last slice, where Render returns skipped for any it has not begun. The closing "interrompu" message stays as it is.

Progress becomes rows done out of rows in the file. Both `done` and `total` are counted across slices, and a refused row advances progress just like a drawn one. The comment on BatchReport::progress has to say so. One thing needs care: the rows cut off by a stop are added to summary.skipped without any progress call, so in that case progress ends below the total. That seems honest enough for an interrupted run.

There are edge cases to keep straight. Inside a slice, refusals holds one entry per row, and results are taken from the future only for rows with an empty refusal, so the index into the future advances separately from the row index. The slice that triggers Full includes the row that filled the cache, so a single oversized photo produces a one-row slice rather than a stall. The final slice may be empty when the last row triggered a draw; mapping an empty sequence has to be harmless. Images that failed to load add no bytes.

For tests, the existing BatchRun test now expects five progress calls ending at "5/5" for a file with three written rows and two refused. Its error lines and summary text must not change. I'd also like a test that forces several slices with a small cache budget. It should check that errors still come in file order and that the written and refused counts match a single-slice run.